Grids that contain computed columns misbehave. The footer tries to draw a total or alignment for columns that have no backing dataset column. Moving to the next cell with the keyboard also lands on those read-only computed cells. The footer should skip computed columns, and cell navigation should pass over them so editing flows only through real data columns.

In GridFooter::paintEvent the loop over model columns skips only hidden sections. For every other column it calls model->dataset()->column(model->datasetColumn(column)) to get the alignment. A computed column has no dataset column, and datasetColumn probably returns a negative value for it. The footer then indexes the dataset with an invalid column. The fix is to treat a negative datasetColumn the same as a hidden section and continue, because a computed column has no footer value to paint. I prefer this to guarding inside the dataset's column lookup, since the footer is the place that knows an empty cell is acceptable. The cell rectangle and the alignment lookup are never computed for such a column.

DataGrid::moveToNextCell has the same gap. It accepts any visible column, so typing or tabbing stops on a computed cell that holds nothing to edit. It needs the same datasetColumn >= 0 check. A test should cover two cases. First, a footer paint with a computed column between real ones. Second, next-cell movement that skips a computed column, including when that column is the last one in a row and movement wraps to the next row.